Loading a preset overwrites every setting at once, and nothing lets the user take that back. If someone steps onto the wrong preset, their tweaks are gone. The preset strip should offer undo and redo, and a whole preset load should count as one step to undo.

Right now PresetPrograms::load reads the preset's state and hands it straight to processor.setStateInformation, then marks the preset as saved. That makes the load an instant, unrecorded rewrite of every parameter. I'm introducing a SettingsHistory that the processor owns. The processor has to construct it before the programs, so the history member goes ahead of programs. PresetPrograms then takes a reference to it. Instead of calling setStateInformation directly, load passes that call to history.record as a lambda. This way the many parameter changes land as one step to undo, not one per parameter. Recording in load, rather than in the strip, also covers host program changes, probably via setCurrentProgram, since those likely go through load too.

The strip gains UNDO and REDO buttons that call history.undo and history.redo and then refresh. refresh enables each button from canUndo and canRedo, and it dims disabled buttons because the button look draws no disabled state. To make room, Save gets narrower. A test should check that loading one preset and then undoing once brings back every prior value, and that redo reapplies the preset.